SDL surfaces are freed by hand after use. That is easy to get wrong: any early return or exit added between creating a surface and the matching SDL_FreeSurface call leaks it. Text drawing and the window icon setup should release their surfaces automatically once they go out of scope, with no change in what appears on screen.

In drawText the surface from TTF_RenderText_Shaded is a raw SDL_Surface pointer. It is blitted to screenSurface and then released with an explicit SDL_FreeSurface just before the font is handed back through giveBackFont. setWindowIcon follows the same pattern with SDL_LoadBMP. The cleanup works today only because every path happens to reach the free call. I want an owning handle, SurfacePtr, which the other file brings in by including gfx/Screen.h. It is probably a unique_ptr with a deleter that calls SDL_FreeSurface, and I still need to confirm that it is declared there and that the deleter tolerates null.

Swapping raw pointers for a scoped wrapper is simpler than adding free calls on every path. Existing checks such as !rendered and rendered->w keep working if the handle converts to bool and dereferences. Calls into SDL that expect a raw pointer need .get(). In drawText the surface is now freed after giveBackFont rather than before it, which should be harmless. In setWindowIcon a null result simply skips SDL_WM_SetIcon. A test should check that text still renders, that outRect dimensions are unchanged, and that a missing icon file is handled without crashing.